Edits in the compiler's text window can be lost with no warning. Load..., File > Open, closing the window and quitting the application should each ask whether to save a modified text. The answer can be Yes, No or Cancel. Cancel keeps everything as it is. A Yes whose save fails keeps the window. A text that was only loaded, coloured or saved asks nothing. Ctrl+S on a text with no path should ask for one, as Save... does. A save that fails partway, for example on a full disk, must leave the old file untouched and the text still marked modified.

Today the message-box hook in this test fixture can only return a bool, and the answers queue holds bools. That fits the old box, which offered Ok or Yes/No and reported success as true. The frame side is moving to a three-way answer. A YesNoCancel button set maps to the three Qt buttons, AskMessageBox returns a BoxAnswer, and ShowMessageBox becomes a thin wrapper that checks for BoxYes. The hook's result is cast to BoxAnswer, so the hook has to give back an int. The fixture's lambda returns int(box.buttons == BoxButtons::Ok) when the queue is empty, and the queue becomes a deque<int> holding BoxYes, BoxNo or BoxCancel. That fallback keeps existing tests working only if BoxYes is 1 and BoxNo is 0, which probably matches the enum but needs a check.

The root cause is that no path that throws away a document's text asks about edits first. The frame now has fileOpen and includes SavableDocument, and close events on the frame and on child windows have to consult the editor. I want one question, "Save changes to %1?", where %1 is the path, or the document title when there is no path yet. That question should be reused from the Load button, from ID_FILE_OPEN, from ID_FILE_CLOSE and from closing the frame. Four different prompts would drift apart. Routing everything through a common savable interface lets the frame ask every child without knowing that it is a text editor.

Modified state has to be accurate, or the prompt fires after harmless actions. Toggling ID_OPTIONS_COLORIZE twice rewrites formatting, and that must not count as an edit. The test therefore asserts IsModified() is false before typing anything. Cancel has to stop every action: the window stays visible, the frame stays open, the text is unchanged, and exactly four identical boxes appear. The file chooser is primed with two paths for Load and Open. If either action went ahead anyway, the text would change and the check would catch it.

A Yes has to actually save, and it only lets the close go ahead when the save succeeds. With a path under a missing directory, Ctrl+S on the loaded text should show the same chooser filter as Save..., "S files (*.s);;All files (*.*)". Closing then with Yes must report that the file "could not be written" and keep the child visible. After saving to the real path and editing again, Yes writes the file and the window goes away. The expected CRLF content, including the blank line that appendPlainText leaves, pins down what ends up on disk. Quitting with No on a new, pathless document must close the frame after one box naming "Compiler2".

The full-disk case is subtle. If the text is written straight into the target file, a failure partway leaves a truncated file. Writing to a temporary file and committing it only on success, with QSaveFile or something similar, keeps the old content. I still need to confirm that the buffered writer's errors actually reach the commit decision.

The test for this runs on Linux only. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1024 bytes, then saves 3000 characters, so writes past the limit fail instead of killing the process. It restores the old limit straight after DoFileSave, then expects a false result, the original "nop\n" still on disk, IsModified() still true, and exactly one box reporting the failure.